When one text pass runs inside another on the same layout, the outer pass afterwards answers a measuring from the result it kept before the inner pass began. By then the inner pass has rewritten the node's lines for its own width. The outer pass's answer then disagrees with the node's actual lines and the height it reports is wrong. After an inner pass ends, the outer pass should break and measure its lines again.

TextPass swaps the layout's glyphRuns pointer to its own runs cache, keeping the outer one in `outer`. Its destructor only puts that pointer back. Each GlyphRun in the outer cache still holds its `last` measuring. When the outer pass measures the same width again, it probably reuses that result. But the inner pass has already written the node's `lines` from its own runs, for example three lines at width 5. The outer cache still believes the node holds one line at width 100. So the lines and the size no longer match.

The fix goes in ~TextPass. After restoring `outer`, and only when it is not null, the destructor tells the outer cache to forget its measurings. I will add GlyphRunCache::forgetMeasurings, which marks every entry's `last.valid` as false. The kept shaping stays, so only line breaking is redone. Forgetting just the nodes the inner pass touched would be more precise, but it needs tracking that does not exist yet. Clearing all entries is cheap and correct. The test measures "中文字" at 100 wide in an outer pass, then at 5 in an inner pass, then at 100 again. It expects one line with the full text and a height of FONT_HEIGHT.